The presenter composited into the virtual studio looks pasted on: the LED wall behind or beside them glows, but none of its colour reaches their silhouette. I want the presenter's edge facing the wall to pick up that wall's light, tinted by whatever picture the wall shows and on the correct side, so the keyed person sits believably in the set.

Right now the presenter pass in StageRenderer::create looks up uCorners, uRimTexel and uBottomV. drawPresenter feeds it the quad corners, presenterBottomV and a rim width of at least 2 texels (width/160). The shader already adds an accent/neon rim, but nothing in it knows about the LED wall. So the wall's colour and position never reach the presenter. The engine side will compute a mean linear colour of the wall picture whenever the wall changes, plus a signed side value from the quad corners and the wall's centre. These go into FrameSnapshot as presenterWallLight and presenterWallSide. This file then has to look up two new uniforms, uWallLight and uWallSide, and upload them each draw.

I'm passing a precomputed average instead of sampling the wall texture in the presenter shader, because that keeps the shader cheap and the wall texture unbound here. The side defaults to 0 when there is no geometry. The shader scales the wrap by abs(uWallSide), so a zero side should give no wrap. The light defaults to black. Missing uniforms return -1, and GL ignores those uploads. A test should check that a side of zero leaves the presenter's output unchanged, and that flipping the side's sign moves the glow to the opposite edge.